A project cover restored from a backup archive is stored at whatever size it was saved in, while a cover picked from a file is kept no wider than a cover. Restored covers should be stored the same way picked covers are, so a huge picture in a backup does not stay huge.

Today the header that handles picking covers defines its own CoverWidth of 300 and forward-declares Project. The archive restore path in ProjectArchiveObject::insertProject stores the image bytes unchanged. So the width limit is private to the cover-picking code and restore has no limit at all. I want the width in one place that both paths can reach, and Project is the natural owner, since both already deal with it. So Project gets the constant, and this header includes core/Project.h in place of the forward declaration and aliases its CoverWidth to Project::CoverWidth. That keeps the existing name for current callers and leaves no second number that can drift.

On restore, the image should go through PictureReader::withinWidthData with Project::CoverWidth, which scales it only when it is wider. A test should pin down four cases. A picture exactly at the width keeps its very bytes. One a pixel wider is scaled to the width with its aspect kept. A very large picture comes out at the width. Bytes that are not a picture are kept as they are.